The main window keeps the project's unsaved state itself. It holds its own current file and modified flag, and it copies the text box, project name, start option and weekends checkbox into the project only when a command runs. So until a command runs, the project can disagree with what the person sees on screen. Anything outside the window that looks at the project gets stale inputs.

What's wanted: the project always reflects the controls the moment they are edited. Modified state, the title, saving and kept unsaved work should follow the project and no longer depend on the window's bookkeeping. A failure to keep the work should still be reported to the person.

Today `watchForChanges` wires every input control to `updateModified`. The values themselves only reach the `Project` through `readControls`, which `SetProjectStartDate`, `cmdToList_Click` and `readyToExport` call before they act. Modified-ness lives in `m_modified`, and `markSaved`, `content`/`applyContent`, `keepUnsavedWork` and `rememberFile` all sit on the window. The window is therefore the real owner of document state, and the project lags behind the screen.

I'm moving that state into a `ProjectDocument` that owns the `Project`. The window gets `m_project` from the document. Each control's change handler writes straight into the project: `setTaskText`, `setName`, `setStartOnPickedDate` (checked id 1), and `setWorkingWeekApplies`. Each handler then calls `m_document->changed()`. The calendar selection has no project setter in the current wiring, so it only calls `changed` directly.

The alternative is to keep `readControls` and call it in more places. That would leave the same staleness wherever a call gets missed, so I'm not doing that. With writes on every edit, `readControls` and its calls disappear. `tmrDate_Timer` asks `m_document->isModified()` instead of the removed flag. `currentFile` and `isModified` become out-of-line forwarders.

The window now follows the document through its signals. `contentReplaced` goes to a new `showContent`, which fills the controls without raising their events. `stateChanged` goes to `updateTitle`. `keepFailed` shows the refusal text in an Exclamation box titled "Error". At the end of wiring, `m_document->markSaved()` replaces the window's own `markSaved`.

The subtle point is `showContent`. It must block the control signals while it fills them. Otherwise loading a file would write back through the handlers and mark the document modified.

Tests should pin down these things:
- Typing in the todo box or name field updates the project immediately and sets `isModified`.
- Opening a file leaves the document unmodified.
- A keep failure produces the error box.
- The title tracks state changes.